The canvas benchmark measures frames where an image's colour adjustment moves every frame (BM_CanvasFrameAdjusting), but it has no floor to compare those numbers with. The only reference is the raw fill of full-canvas quads, and that leaves out the adjustment work the GPU must do anyway. Without a fair floor, nobody can tell whether the canvas spends extra on a moving slider, for example by reallocating textures each frame. I want a reference measured in the same run, and a stated goal for three layers whose adjustment moves every frame, measured against it.

The file benchmarks frame time at 1080x1920 for 1, 3 and 8 image layers. BM_RawFill binds the textured-quad pipeline by hand and draws N full-canvas quads, and that sets the floor for BM_CanvasFrame. The header comment states one goal: three layers within twice the raw fill of three quads. BM_CanvasFrameAdjusting has no matching floor. A frame whose slider moves must also run the colour-adjustment compute pass over each layer, and raw fill leaves that cost out, so comparing against BM_RawFill alone would set the bar too low. I want a second reference: raw fill plus one adjustment pass per layer over the same pixels. The header then gets a second goal, within twice that floor.

For the new reference I reuse the raw-fill setup: a bgra8Unorm target usable as render target and shader read, one KRImage per layer from photo(i), and the vertex_default/fragment_texture pipeline with the default sampler and the same viewport, identity world and blending bytes. Each layer also gets its own ColorAdjustmentsFilter, whose input is that image's texture. I call makeOutput once, before the timed loop, because the floor should show what the adjustment must cost, with no allocation in it. Each iteration nudges a brightness value, sets it on every filter, and encodes all filters into one compute encoder. It then opens a render pass that clears the target and draws one indexed quad per layer, sampling each filter's output. Last, it commits and waits for completion so the time covers GPU work, matching the other benchmarks that use UseRealTime.

The value steps by 0.01 and wraps back to 0.1 once it passes 0.9, so each frame carries a real parameter change, as a dragged slider would. I could have run one compute pass per layer in a separate encoder, but one encoder holding all dispatches is the cheapest honest floor, and the point is a lower bound. One RenderImage built from the first image supplies the vertex buffer for every quad. All images are full-canvas, so the geometry is the same, and only the texture binding changes per draw.

Allocating outputs once in the benchmark only makes sense if the real chain can do the same. At present KRFilterChain::render calls makeOutput on every filter every run, so a moving slider allocates a texture each frame. The chain also needs to keep a filter's output while it still has the same shape as the input, and remake it only when there is none yet or the shape differs. Reuse should hold because the GPU runs the chain's work after every frame committed before it, so no earlier frame can still be reading that texture. The fallback where a filter that could not dispatch passes its input on should stay as it is.

For edge cases, the one-layer argument still works, since images[0] always exists. For eight layers, the compute encoder simply holds eight dispatches. I should check that encode on ColorAdjustmentsFilter dispatches when brightness is the only thing that changed. If it could return false, the benchmark would quietly draw an unwritten output, and the floor would be misleading.

What the benchmarks should pin down: BM_RawFillAndAdjust registered with args 1, 3 and 8 in milliseconds and real time, beside the others. The goal to check is BM_CanvasFrameAdjusting at three layers staying within twice the new floor. A regression test on the chain could also confirm that output texture identity holds across renders while the shape holds, and changes when the input size changes.